The relay timing benchmark no longer matches how the relay runs. The relay is now a keeper plus a copier, each with its own pid file, and it needs the pair's entry file present. The benchmark should build its setup that way, so the timed pair starts, and it should still end every relay process when it finishes.

Right now `pair_seconds` builds an `os::RelaySetup` from two links, a lock path, a pid path, the uid and the gid. The relay has become two processes, a keeper and a copier, and the setup now also takes a keeper pid path and an entry path. So this constructor call no longer fits. I add `keeper.pid` and `device` under the temp folder, in the same order the test fixture uses. I also write "pair=0\n" into the entry file before forking, as the fixture does, because the relay probably treats the pair as installed only while that file exists.

For teardown, the fixture now signals both pids and waits for the lock, since a killed process may be revived by its partner. Here the benchmark sends SIGTERM only to the forked child, which is the first keeper. Asked that way, the keeper ends the whole relay, so `waitpid` is enough and I only note this in a comment. Running the benchmark should show that the pair opens, the bytes flow, and nothing is left running afterwards.